After each wave of chunk threads, the HDR merge worker reports progress by calling into its dialog through string-named, reflective calls. That ties the worker to the dialog's slot and property names, and a rename breaks it silently. Progress reporting should instead be something the dialog supplies to the worker, checked at compile time and free of name lookups.

Today generateHDR_core, after each wave of futures finishes and progressCurrent is advanced, checks whether dialog is non-null. If so, it queues a lambda that sets "updatesEnabled" through property lookup when the property exists, queues "updateProgress" by name, and then calls QCoreApplication::processEvents. The worker therefore knows the dialog's UI details. A wrong slot name would only fail at runtime. This is the same string-based invokeMethod pattern I am removing elsewhere: in tonemappingGroup, about and the preset items, those calls become signals.

Instead, I give the worker a std::function<void()> mergeProgress, and it calls that after each wave when one is set. generateHDRrun installs it by building it from a free helper that takes the dialog and a showProgress callable. The helper keeps the old behaviour: it queues setUpdatesEnabled(true), queues the progress update, and calls processEvents. Widget access still happens only on the dialog's thread. The worker no longer needs the QCoreApplication and QMetaObject includes. I keep the abort check right after the call, so a Break handled during processEvents still ends the merge after that wave, and I document this on the new member. An empty callback must do nothing. A test should check that the callback runs once per wave and that an abort set inside it stops the loop.